The lazily created exception class in `internal_fault_type` and the `g_package_errors` table are process-wide statics with no stated threading story. A reader can't tell whether concurrent access is a race. The code should document when they are written and that they are read-only afterward, so nobody adds locking or mistakes this for a bug.

`internal_fault_type` holds a static `cls` that starts null and is filled with `PyErr_NewExceptionWithDoc` on first call. The existing comment only says it is never released so the class stays stable for the process. `g_package_errors` is a global array sized to `kPackageErrors`, zero-initialised, with no comment at all. The unlocked check-then-set looks like a data race to a reviewer. It isn't one if the first call happens during module init, before other threads can reach the module, and a second init is refused. That is my understanding of `add_functions` and `PyInit_ext`, and I should confirm it before writing it down.

I'm choosing comments over adding a mutex or call_once. The invariant already holds by construction, and a lock would cost something on every call only to guard a write that happens once. I'll state the invariant next to each static: written at import, read-only after. Nothing in the code behaviour changes, so there is nothing new to test. An existing check that re-importing leaves the same class object is worth keeping.